When the test CA helper writes a file such as a private key, the temporary file first appears with default permissions and is only narrowed to the requested mode afterwards. For a moment, other users on the machine can read it. The file should have the requested mode from the moment it exists, and still end up with exactly that mode.

Right now WriteFileAtomically opens path + ".tmp" with std::fopen(tmp, "wb"). That creates the file with the process default mode as filtered by umask. Only after the FILE* exists does it call ::chmod on the name. Between creation and chmod, the key file sits on disk with broader permissions than the caller asked for. I want to create it with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the caller's mode, then wrap the descriptor with ::fdopen so the existing fwrite/fflush/rename flow stays as it is.

The umask can still strip bits from the mode given to open, so I keep an explicit change afterwards. I make it ::fchmod on the descriptor rather than chmod on the path, so it acts on the file I actually opened. If open succeeds but fdopen fails, I have to close the raw descriptor myself before returning the same "cannot write" error. After fdopen succeeds, fclose through the unique_ptr owns it. This needs <fcntl.h> and <unistd.h>. A test should check that the final file has exactly the requested mode, for example 0600, even under a permissive umask, and that the content round-trips.